When a rule or a deffunction is written back out as rule text, its comment is wrapped in plain double quotes with nothing escaped. A comment that contains a double quote or a backslash then produces text that does not parse back, or that parses into a different comment. Saved or exported rule text should read back with exactly the same comments.

RuleToRuleText and InterpretedFunctionToRuleText build the comment by putting a literal quote on each side of rule.Comment() or function.GetComment(). Any quote inside the comment ends the literal early. A backslash is written as-is, so the reader probably treats it as an escape. Either way the round trip breaks. The engine already knows how to write a string value as a literal: NewString(text)->GetToString(). I would rather reuse that than write another escaping routine here, because the quoting then matches whatever the reader expects for string values. I am adding a small local Quoted helper so both call sites stay short and read the same. The deftype writer in another file has the same problem, and it gets the same NewString treatment.

Comments with no special characters should come out as before, assuming GetToString only wraps and escapes. That still needs a quick check. A test should write a rule and a deffunction whose comments contain an embedded quote and a backslash. It should then parse the output back and check that the comment is unchanged.